The main window class carries the whole table editor as loose public members. Cell editing, row insertion and moving, clipboard copy and paste, find and find-next, sorting, PLU generation, bold marks and the hint panels all sit directly on the window. On top of that, `Find` is a bare public field. The class is large and hard to reason about, and the grid editing logic cannot be worked on or exercised apart from the window. I want the table editor's commands gathered behind one accessor on the window, grouped by concern. Editing behaviour must stay exactly as it is, and the table-editing tests must keep covering it.

Today the main window header declares a long run of grid commands straight on the window: EditGridCell, VlozitButtonClick, NahoruButtonClick, DoluButtonClick, OdebratButtonClick, the Copy/Cut/Paste/Vymazat menu handlers, HledatMenuClick and HledatDalsiMenuClick, SetriditButtonClick, TriditMenu1Click and TriditMenu2Click, SortCurrentFile, RunSortDialog, GenPLUMenuClick, TucneMenuClick and ExtDataMenuItemClick. It also exposes CellEditor(), HintPanels() and ClipboardCells(), plus a public FindCursor member named Find. Privately it holds the cell editor pointer, the hint panels, the sort popup menu, the last press point on the grid, and helpers such as DataGridKeyPress, InsertAllowed, CellsChanged, GridSelection and PositionCellControls. The header therefore pulls in ClipboardBlock and FindCursor and forward-declares CellHintPanels, all for grid editing alone.

The cause is plain accretion. Each table feature landed on the window, so the window owns the editing state and every test reaches into it directly. I want a GridCommands object that the window owns and hands out through TableEditor(). It should talk back to the window through an IGridHost interface. The window would implement that interface in a MainGridHost friend, the same way MainCommandHost, MainTransferHost and MainSettingsHost already work. Following that existing host pattern keeps the design consistent. It also lets the grid code ask the window only for what it truly needs, such as the current file, the selection and messages, instead of reaching into all of it.

One option is to split the commands into several top-level objects on the window, one per concern. That would still leave several accessors and scattered ownership. Instead, GridCommands exposes sub-parts by concern: Edit for the cell editor, bold marks and hint panels; Rows for insertion, moving and PLU generation; Clipboard; Find; and Sort. Callers then read as form->TableEditor().Find.HledatMenuClick() and form->TableEditor().Clipboard.Cells(), which groups things without multiplying accessors. A few things stay on the window. SetriditMenuClick stays because it is a menu item on the window. GridToolTexts stays because it is static. CloseCellEditor and SelectGridCell stay because other window code probably still needs them. Whether those should eventually delegate is something I still need to check.

Lifetime needs care. m_gridHost and m_gridCommands become unique_ptrs, and the commands must not outlive the host they refer to. So the declaration order, and the order of construction and destruction in CreateGridEditing and the destructor, need a look. The old QPointer to the cell editor must keep its null-when-destroyed behaviour wherever it moves, because the test helper Editing() relies on CellEditor() returning null when no editor is open. The window's eventFilter path through GridEditEvent also has to route key presses to what used to be DataGridKeyPress.

Other places have to follow. The CPP files that defined these methods on the window, the menu and button connections, and any code using Find or ClipboardCells all need updating to the new paths. The headers for GridCommands and IGridHost are now included in the window header in place of the ClipboardBlock and FindCursor includes.

For the tests, the table-editing suite should exercise exactly the same behaviours through the new paths. That covers the clipboard width and height after Ctrl+Insert, and find then find-next to the end, including the message and the disabled HledatDalsiMenu action. It also covers sorting by name and generating PLUs, the bold-mark warnings LoadLangString(106) and (107), and the hint panels' placement, focus and hiding. Passing unchanged expectations is what shows the move preserved behaviour.